The Internet menu on the menu strip does nothing except fold the strip away. None of its entries work: starting or ending an Internet game, the Internet scores, player setup, saving the Internet game, sending a saved game to the other players, host setup and rules, restarting, and a new game. The Exit item on the Game menu and the add-background item under Preferences also do nothing.

Each of these items should do what its label says. Where the action is not possible, the player should get a clear message, not silence.

Right now MenuInternetCommand takes an item it never reads. It calls hideStrip and returns. MenuGameCommand covers only some items, and its default branch quietly swallows item 11 (Exit). MenuPreferencesCommand has no case for item 11 either, so the add-background entry falls through to nothing. The code the menu needs already exists: SetupOpponents, the game commands behind MenuGameCommand, RestoreSavedGame, frmScoresNet, AddBackgroundCommand, and the net header now declaring SetupInternet and SendRecover. So this is mostly wiring.

Most Internet items map straight onto an existing call. Start/End goes to SetupInternet. Player setup and host rules go to SetupOpponents, with false and true. Restart and New Game reuse MenuGameCommand with items 7 and 0, so they behave the same as the Game menu.

Scores should not open an empty window. When recs.ScoreFileCount is 0 I show an informational box instead.

Saving the Internet game only makes sense when a turn is running and there are peers. When eng.Pturn and inet.NetPeers are both nonzero, I set recs.EndedNetGameSave and route through the normal save (MenuGameCommand(3)), because the save code already clears that flag afterwards. Otherwise the player gets "There's no Internet game to save!".

Sending a saved game is the one item with real logic, so it gets its own helper in the anonymous namespace. NetPeers of 0 or 99 means there is nobody to send to, and 99 probably marks a connection still being set up. In that case the player is told to connect first.

If there are peers, I set inet.NetRestorePending and then get a position onto the table:
- If the game has not just been restarted, the host picks one through the ordinary restore, MenuGameCommand(4).
- After a restart, RestoreSavedGame(4) is called directly. If it returns false, I set eng.SkipGameSave myself so the failure looks the same as a cancelled restore.

I then check SkipGameSave once for both paths. If it is set, I clear it and skip SendRecover, so a cancelled restore never sends anything out. One thing needs a look: does NetRestorePending have to be reset on that cancel path? It is not cleared here, and the restore code probably consumes it.

Exit should not tear the form down in the middle of a turn or a deal. Item 11 therefore unloads frmGrisk only when eng.GameBusy is false; while busy, the click is ignored. Preferences item 11 simply calls AddBackgroundCommand.

The includes to add are the net scores form, internet_setup, msgbox, saved_games and background_commands.

Tests should pin down these behaviours:
- With zero peers, or with 99, the send item shows the "connect first" message and never calls SendRecover.
- A cancelled or failed restore leaves SkipGameSave false afterwards and sends nothing.
- The save item refuses when Pturn is 0 and when NetPeers is 0.
- Exit does nothing while GameBusy is true.
- The scores item shows the message box when there are no score files.